When a plug-in's editor view refuses the window's platform type, or its attached() call fails, the host still shows an empty window, the view keeps the frame it was given, and the controller behaves as if the view were attached. The controller may then later call removed() on a view that never went into the window. What we want instead is this. A view that does not end up in the window should leave the window hidden and the view without a frame, and it should never be sent removed(). The program should also be able to learn that no editor is showing.

Today WindowController::onShow returns void. It bails out silently when isPlatformTypeSupported rejects the type, and the comment there says "the window shows empty". Otherwise it calls setFrame(this), sets attached_ to true before attached() because the view may call resizeView from inside it, and then ignores what attached() returns. So a failing attached() leaves attached_ true and the frame set, and detachView would later ask for removed() on a view that never attached. The window side cannot tell either case apart from success.

I'll make onShow return whether the view is really in the window. If attached() is not kResultOk, I reset attached_ to false and call setFrame(nullptr). I still set attached_ first so re-entrant resizes keep working. On the early path where there is no view or the view is already attached, I return attached_. The IWindowController interface and every implementation of it have to change with it, and the windows must honor the result by staying hidden. openEditor probably needs to report an outcome so the instance can drop the window and show hasEditor as 0. I'll also add viewAttached() so tests can check the state.

For tests, FakeView gets an attachedFails switch, so attached answers kResultFalse. Then a single table-driven test covers both the refusal case and the failed-attach case. In each, the window stays invisible, viewAttached is false, the exact call sequence matches (ending in "setFrame null" for the failed attach), the frame is null, detachView makes no calls, and the reference count is back to 1. Because that test builds its own view, the fixture's TearDown has to tolerate a null view.